When the file name template includes the picture's MD5 and the file under that name has been damaged or edited, saving the same picture again writes a new "<md5> (2).png" instead of repairing it. It should replace the bad file in place, the way 下载 does.

Today `Claim` walks the picture's candidate names. It claims one that is free, or reports `kExists` when `HoldsBytes` shows the file already holds these bytes. That read happens outside the lock because a finished file is never rewritten. When the bytes differ, the loop moves on to the next numbered name. That is right when two different pictures render to the same name. It is wrong when the name contains the digest, because then only these bytes can belong there, and a mismatch means a damaged copy. So the rule should depend on the template. The store needs to ask `NameTemplate` whether any piece is the MD5 field, through a new `NamesByDigest()`. Replacing on every mismatch would overwrite other pictures under non-digest templates.

I only repair the first name (`count == 1`). Another job may already be rewriting that path. So under `mutex_` I check `writing_`. If the path is free, I insert it and return `kSaved` so the caller writes it. Otherwise I step `count` back so the loop probably waits for that write and looks at the same name again. The `Claim` comment in the header and the one about reading outside the lock need updating. The test should overwrite the saved file with other text and save again. It should expect `kSaved`, the same path, the original content restored, and no " (2).png" file.